The main window has no way to reach the bar schedule and drawing window. After a calculation the user sees the steel table and can open the bar list, but cannot get a schedule of the bars for the designed beam. The main window should offer a command for it next to the bar list. It should be usable only while the results on screen are current and their design has a schedule. An open schedule window should follow each new calculation, so the user never works from a stale schedule.

Today the results area of frmGeneral ends with cmdVarillas beside grdAcero. MostrarResultados refreshes an open frmVarillas, enables cmdVarillas and enables Save and Print. MarcarDesactualizado disables Print and the print menu when the results fall out of date. The tab order in CrearAtajos runs from txtEstribos to cmdVarillas and then to the option buttons. The header's comment lists nine files. There is nothing for the schedule window, frmDespiece, which probably already exists.

I am adding a button, cmdDespiece, and a cmdDespiece_Click slot. The construction and the enabling logic go in a new DespieceGeneral.cpp, so the header comment becomes ten files. CrearDespiece builds the button next to the bar table's button. It runs after Disponer, because the layout has to exist, and before Conectar and CrearAtajos, because both refer to the button. HabilitarDespiece decides whether the button is enabled. The test is that the results on screen are current and their design carries a schedule. A design can produce results with no schedule, so enabling it wherever cmdVarillas is enabled would be wrong; that is why the decision lives in one function instead of a bare setEnabled(true). HabilitarDespiece also tells an open schedule window about the change. MarcarDesactualizado calls it at its end, so the button follows every change in whether the results are current.

MostrarResultados fetches frmDespiece only through SiExiste and calls MostrarDespiece on it. That refreshes the window if it is open and never creates one unasked. The button also goes into the tab order right after cmdVarillas.

Tests should check these cases:
- The button is disabled at start and after New.
- It is enabled after a calculation whose design has a schedule.
- It goes back to disabled after an edit that makes the results out of date.
- It stays disabled when the design has no schedule.
- An open schedule window redraws after a recalculation.